A scan of a large drive leaves the app holding its memory: the duplicate records and their answer run to tens of megabytes, and the process stays that size after the answer is sent. Memory should go back to the system once a scan has answered. The scan answer's writer also lives apart from the scan records in its own shell file, and it should sit with them. The small commands (sessions, drive info, region and the like) should be able to answer with a plain JSON value rather than text each serializes itself. Every command's reply must stay the same JSON.

Today every command answers with a `CommandOutcome` that is `Result<JsonText>`. The small commands build a Boost.JSON value and pass it through `json_text`, which serializes it at once. The scan command calls `write_scan_answer` from a separate shell header, which writes the text straight from the records. The dispatcher's `answer` hands that text to `reply.ok_json`. The CLI wraps it in `{"ok":...}` with its own print helper. The tests parse `outcome->text`. So every answer becomes a string inside the command, even when it is a four-byte `null`.

The memory problem comes from `run_scan_command`. After it has written the text, the `Result<ScanResult>` is still alive in the coroutine frame until `co_return`. Even once it is freed, the allocator probably keeps those pages for reuse, so the process does not shrink. My plan is to write the answer first, then drop the records by assigning `result = Error{}`, and then call a helper in `common/memory.hpp` (`release_free_memory`) that asks the allocator to hand free memory back. What that helper does on each platform still needs a look. The order matters: the answer string has to exist before the records go, and the release must come after they go, or there is nothing to return.

I am moving the scan writer next to the records. `write_scan_result` in the scans header now returns the text itself, and `write_duplicate_group` appends to a string, so they no longer build a `boost::json::object`. That lets the shell-side scan answer file go away, and the scans header no longer needs the JSON object include. I could keep `JsonText` for everything, but that forces the small commands to serialize eagerly for no reason. Instead I am making the answer a `std::variant<boost::json::value, JsonText>` named `CommandAnswer`. `JsonText` stays for the one caller whose answer is too big to hold as a value tree. The others return `boost::json::value(...)` directly, and `json_text` disappears.

Every consumer of an outcome now has to handle both forms. The dispatcher sends `JsonText` through `ok_json` and a value through `reply.ok`. For callers that just want text, I am adding `answer_json`, which moves the string out of a `JsonText` or serializes the value. The CLI uses it to print `{"ok":...}` through a single `print_text` whose mutex becomes a function-local static. The test helpers use it too: `answer_value` parses it back for `run_command`, and the other test call sites switch from `outcome->text` to `answer_json`. For `get_auth_url` I can build the value straight from the returned string instead of going through `boost::json::string`, assuming the return type converts. I need to check that.

Edge cases sit in the hand-written scan JSON. It has to match what Boost.JSON produced before: the key order total_files_scanned, duplicate_groups, total_duplicates, wasted_space, scan_mode; unsigned values at their limits such as 4294967295 and UINT64_MAX; `download_url` written as null; and the path joined from parent path and name. An empty scan must still give the exact empty-result string.

Tests should pin the scan text byte for byte. That means two groups, one with two files and one with one, plus the extreme counts, so commas and brackets between groups and files are checked. The existing command tests should keep passing unchanged through `answer_json`, which shows that both answer forms reach callers as the same JSON they got before.